The signal file loader refuses any file that contains a character from U+FB26 to U+FEFE, even inside a comment or a quoted string, where it does no harm. A unit string or a comment using such a character, next to ordinary ones like "°C" or "¡", should load. The loader should fail only where the TOML parser (toml++ 3.3) really cannot read the text, such as a bare key, and it should still name the line and column, so users are not blocked by text that is valid.

Today the loader rejects any character in U+FB26..U+FEFE wherever it stands, with its own message "character U+FB26: U+FB26 to U+FEFE are not taken". The cases pin this for a comment (column 4, after "# é") and for the value of a comment key (5:12). That is broader than the real problem. toml++ 3.3 has holes in its whitespace table, so it only stumbles on such characters in places where it classifies characters, most likely bare keys. Inside strings and comments they are plain content, so rejecting them there turns away valid files.

I could widen the pre-scan to cover the second range of holes as well. The test cases use U+00A1 and U+0499 as its ends. But the same over-reach would then hit far more common text: the "°C" unit string (U+00B0) sits in that span. So I am dropping the blanket rejection. Where the parser really fails, I let it report, and I prefix its message with "TOML: " at the correct line and column. That way I am not restating the parser's rules in a second place. Whether the position I give matches what toml++ reports still needs checking, mainly because columns count code points, not bytes.

The tests should cover the ends of both ranges in key position. U+00A1 as the first key character gives 1:1. U+0499 after "a" gives 1:2, so a failure inside a key is placed at the offending character. U+FB26 and U+FEFE at the start of a key on the second line, under [[message]], give 2:1. A file with "°C" plus U+FEFE in a unit string, and U+00A1 in a trailing comment, must load with no mistakes.